When I save a torrent from a film's detail window, the program forgets that I did. Nothing in my library records the saved file, and when I come back to the film's torrent list later, nothing tells me which torrents I already have. I want every successfully saved torrent kept in the library, with the film, the torrent's title and id, and where the file went. I also want that torrent's row in the list marked as already downloaded, so I don't fetch the same file twice.

Right now the torrent download run saves the file and shows the saved-file note, and after that nothing of the save survives. The window-side library keeps only the seen films and the watchlist's films in memory. The list model knows two marks, seen and new, and the title drawing only ever puts a red "新" in front of a title. Nothing ties a torrent row back to a saved file. The existing tests in this file check the bytes written to the chosen path and that nothing was opened, and nothing about the library.

The plan is to build a download record when the run starts, while the selected torrent and film title are still at hand. The record is written into the library only when the outcome is Saved, so a failed download or save leaves no record. It follows the library's existing pattern. The window library keeps the set of downloaded torrent uhashes, reading it once on the worker that opens the library and updating it at once when a record is made. The write itself goes to a worker and then emits a change signal, and the detail window re-marks its torrent rows when that signal arrives. A third mark bit draws "已下载" in green. When there is no open library, the record is dropped. Any other mark bits on a row have to be kept when the downloaded bit is set.

The test opens a real library file, saves through the file dialog, then reopens the file and checks the single record. Its kind, film id, the GBK film and item titles, the uhash (including its odd "&ref=home" tail) and the encoded path should all round-trip. The test also checks that row 0 carries the downloaded mark and row 2 carries none, and at the end it closes the library again.